Windows built from layout resources come out at their 96 DPI pixel sizes whatever the monitor. On a high-DPI display, controls, positions and sizes come out too small. When a window moves to a monitor with a different scale, nothing is laid out again. Stored layouts should stay written for 96 DPI. When a layout is read, it should be applied at the window's display scale. A window already built should be able to lay itself out again at a new scale, and controls should know the scale so that drawing details such as shadow depth follow it.

Today ReadLayout applies the top object's properties to root and then, through ReadChildren, creates each nested object from its class. It names and parents each one and hands its stored properties to ApplyProperties unchanged. Left, Top, Width and Height therefore arrive as raw 96 DPI numbers. No control is told what scale it lives at, so a control cannot scale its own drawing either.

Property metadata now marks lengths, and ApplyProperties and ApplyLengths take a DpiScale. So I will pass a scale through ReadLayout and ReadChildren, defaulted so existing callers keep reading at the default scale. Each control gets SetScale before its properties are applied. That way a ScaleChanged handler runs before the scaled lengths land, and Loaded still comes last. Root gets the scale too when it is a TControl. I considered scaling the whole tree afterwards by walking Controls and multiplying current geometry. That would compound rounding on repeated moves, and it would also scale values the user or code set deliberately. Re-applying the stored layout values from the LayoutObject is exact every time.

For moving to another monitor I add RescaleLayout. It sets the scale on root and applies only the stored lengths through ApplyLengths, so captions, handlers and colours are left alone. It then walks the layout's children, finding each by name with FindComponent. Objects root no longer owns are skipped instead of throwing, because components may have been freed since loading. RescaleLayout does not use SetLoading, which seems right for a live window. Still, I should check that setting Left, Top, Width and Height in turn on a live control does not trigger layout work I don't want.

Tests should pin down several things. Reading a layout at 144 DPI should give one and a half times the stored lengths and leave non-length properties as written. Each control should report Scale equal to the given one. RescaleLayout from 144 back to 96 should restore the stored values exactly. A deleted child should be passed over. And lengths outside the int32 range should still throw an error naming the property.